Built with MinGW, the program can hang at exit instead of finishing. The hang follows any run whose worker threads matched a QRegularExpression, and checking a path for a device name is one such match. The check should give exactly the same answers as today, without that dependency. It must still refuse device names such as CON, NUL, CONIN$ or COM1 through LPT9, with any extension, in any folder, and any stream colon past the drive. It should also keep the same message.

Right now checkPath holds a function-static anchored QRegularExpression. It takes the last path component, cuts it at the first dot, trims it and upper-cases it, then matches that against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by one digit from 1 to 9. QRegularExpression keeps per-thread cached state, and with MinGW that state hangs process exit once worker threads have used a pattern. So I am dropping the regex here rather than trying to manage thread teardown. The same check can be written by hand: a fixed list of six names compared for equality, plus a four-character test with a COM or LPT prefix and a final character in the range '1' to '9'. Since the pattern was anchored, the whole base has to equal a name, so "CONSOLE" or "COM10" still pass, and "COM0" does too. The colon rule, the message "This is not a regular file." and the length checks that follow stay as they are.

Other code also has to change. The CSV parser finds the header line with a regex on CR or LF, and a find_if over the characters does the same job. The nearby globals (the column-name list and the live-folder mutex and set) are probably worth moving into function statics too, so their construction and destruction order stays out of the exit path. Tests should cover each device name in mixed case with an extension and a folder, " nul .txt" with its spaces, COM1 and LPT9 against COM0, COM10 and CONSOLE, and a colon past the drive.